OpenSSL ownership wrappers are declared separately in several source files: Pkcs8Ptr in the key-set code, and duplicate stack and parameter wrappers elsewhere. Buffers returned by i2d_* calls are freed by hand. Give every file one shared set of owning types so each object's lifetime is handled the same way everywhere.

This file defines its own Pkcs8Ptr alias near the top. KeySet::NameOf calls i2d_PUBKEY into a raw der pointer, hashes it with Sha256, and only then calls OPENSSL_free. If Sha256 or the vector allocation throws, der leaks. The early return on length <= 0 also never frees anything. That is probably harmless, since der should still be null there, but it is one more path to reason about. The shared OpenSSL header is gaining Pkcs8Ptr and OpenSslBytesPtr next to the existing deleters, so I drop the local alias. Keeping it would clash or at least duplicate the shared one. This file must see that header, which it probably already does through its OpenSslDeleter use.

In NameOf I wrap der in an OpenSslBytesPtr right after i2d_PUBKEY, before the length check. Freeing a null pointer through the deleter is harmless, and this way every exit releases the buffer. The hash can then go straight into HexLower. A test should confirm that NameOf still returns the same 64-character lowercase hex name for a known public key, matching IsKeyName, and an empty string when encoding fails.